When someone types their own equation, the own-equation window gives no view of f over the chosen interval. Users cannot see where f changes sign, which is where a root-finding method has a bracket to start from. The window needs a preview chart of f over the interval, with those sign changes marked on the x-axis, drawn in the same style as the other charts.

This header already declares chart builders that turn the app's plot data into QCharts. NewFunctionChart draws a run's function for one method in that method's colour, and there are helpers for the convergence plot as well. The own-equation window needs something different. It has no run and no method. What it has is an app::FunctionPlot sampled over the interval, which BuildFunctionPreview probably produces, plus the x positions where f changes sign. So I am declaring a separate NewPreviewChart that takes the plot, those sign changes as a std::vector<double>, and the palette. I am not stretching NewFunctionChart, because its method colour and run-specific marks do not apply to a preview. This needs the <vector> include.

In the implementation, the sign-change marks should sit on the x-axis. The preview should reuse the curve pieces and range from the plot, which FitHeight has already fitted. An empty list of sign changes should still give a valid chart. A test should check that there is one mark for each sign change and that each one lies at y = 0.